InputFiles picks between a plain reader and the system's queued reader, but both sit behind an abstract service interface with virtual calls. Even queued() is answered by asking the service. I want InputFiles to hold whichever backend it chose directly, with no interface layer, and to behave exactly as it does now.

Today the InputFiles constructor calls MakeQueuedInputs unless PlainBatchesForced(), and falls back to MakePlainInputs. It stores the result as a unique_ptr to InputFiles::Service. Every Check, Read and Forget goes through a virtual call, and queued() is a virtual method that each backend hardcodes. There are only two backends, and the plain one lives in the same file as InputFiles, so the interface adds indirection and little else.

I will move the plain class into an input_files namespace and have InputFiles own it directly. The queued service stays opaque: a forward-declared struct held by a unique_ptr with an out-of-line deleter, plus free functions the platform file defines. queued() then becomes a null check.

MakeQueued must still return null when Start fails, so the plain fallback keeps working. QueuedInputs holds descriptors, so I will delete its copy operations. Because plain_ holds an incomplete type, ~InputFiles must stay defined in the plain file. Platforms with no queued service probably still need a MakeQueued and deleter that return null, which I need to check.

Tests should cover forced plain batches (queued() false, reads succeed, Forget closes) and the queued path on systems that provide it.